A close request, and the events around it, reach the program unevenly depending on which builtin drained them. The key builtins keep nothing of what they drain, so a close taken by INKEY$ or WAITKEY$ counts only as Escape: the QUIT handler and a later GFX.POLLEVENT never learn of it. A close that GFX.POLLEVENT reads should also reach the program's handlers. Every drain should keep its events so that each one goes to one reader. A close request should go to each reader once, and a program's QUIT handler should hear of a close whichever builtin took it.

Today drain_events has three forms. Only SCREENFLIP and a wait (SERVE) keep events for GFX.POLLEVENT, and only once the program has polled. They also keep a close request either way. The PUMP form, used by the key builtins, turns a close into Escape and keeps nothing. When SCREENFLIP takes a close, screenflip_body sets the thread-local t_close_to_deliver directly. The handlers then run in run_on_window_thread after the window's lock is given back, so a handler can wait on a thread that uses the media. That deferral lives only inside window.cpp. GFX.POLLEVENT, which also lives elsewhere, probably in input.cpp, now takes close requests from the event log and has no way to ask for it.

I expose a small function, deliver_close_after_call(VM&), that sets t_close_to_deliver, and make screenflip_body use it too, so the two paths cannot drift apart. The poll could call the handlers itself, but it holds the window's lock at that point. A handler that waits for a media thread would then hang, which is exactly what the deferral exists to prevent. The header needs a forward declaration of VM for this. The comments on drain_events and input_window_client also need rewriting. The log now keeps what every form drains, and a close a key builtin reads is also kept. A new window forgets a close that the key builtins did not read.

For edge cases, pumping from inside a handler must deliver nothing. Events the program has no handler for stay for GFX.POLLEVENT. A close read as Escape must still reach the poll and the handler exactly once each. Tests should pin down a few things. A close drained by INKEY$ should fire QUIT once and appear once to a poll. A close read by GFX.POLLEVENT should run the handler only after the builtin returns. A new SCREEN should drop an unread close.